At startup the program picks the X11 platform plugin whenever DISPLAY is non-empty and the user has not set QT_QPA_PLATFORM. On a Wayland desktop, DISPLAY can still name an X server that is no longer running. The program then insists on xcb and fails, even though a Wayland compositor is available. The choice should follow what actually answers: prefer X11 when its server is live, since only there can the window be placed where it was last time. Otherwise run as a native Wayland client when a compositor answers. Any QT_QPA_PLATFORM the user has set, even an empty one, must still be respected.

Today choose_x11_platform reads DISPLAY itself. It sets QT_QPA_PLATFORM to "xcb" when DISPLAY is non-empty and QT_QPA_PLATFORM is unset, and does nothing otherwise. DISPLAY being set says nothing about whether the server behind it is still there. So a stale DISPLAY on a Wayland session forces xcb, and that fails where letting Wayland run would have worked. Nothing in the function ever picks Wayland on purpose.

I want the decision to rest on liveness, not on the variable. The header already declares display_reachable, and next to it I'm adding x_server_reachable and wayland_reachable. The chooser itself becomes choose_platform(x_server_live, wayland_live) and takes both answers as arguments. I could probe inside the chooser, but that would tie the policy to real sockets and make it awkward to test. With plain booleans the policy is a pure function of its inputs plus the environment, and main passes in the two probes. X11 still comes first. X11 wins when live, because only there can the stored position be restored, and on Wayland desktops that means XWayland. Wayland comes next. With neither live, nothing is set, and the toolkit's own choice stands, which the display check then reports.

The user's override is checked first and uses "is set", not "is non-empty". An explicitly empty QT_QPA_PLATFORM is a choice and must not be replaced. That matches the old qEnvironmentVariableIsSet test, so behaviour for users who set the variable does not change.

The test fixture no longer needs to touch DISPLAY, so it only saves and restores QT_QPA_PLATFORM. The test should cover four things. Both live gives xcb. Only the compositor live, as with a stale DISPLAY, gives wayland. Neither leaves the variable unset. A preset value is kept: "wayland" when only X is live, and an empty value when both are live.